Our DrawText emulation can only paint onto a QPainter or measure a rectangle. Some callers need the text as a shape: its letter outlines and mnemonic underlines in a QPainterPath, placed exactly where DrawText would draw them. They want that shape to fill, stroke or combine with other geometry, for example for outline or effect text. We need a DrawText overload that takes a QPainterPath and adds that shape to it. It must honour the same layout flags: line breaks, tab expansion, left/centre/right alignment and the '&' underline. Its result must agree with the painted output to within a pixel or two.

Today DrawText with a painter sets the font and clips to the rectangle. It then walks the lines from Zeilen, and for each one computes the left edge with Zeile_Links and calls Zeile_Zeichnen. That helper works out the baseline as y plus the ascent and hands each tab-separated piece to drawText via Stuecke_Durchlaufen. If the line has an underlined character, it calls Unterstreichen, which fills a rectangle under that character in the pen colour. All of the layout knowledge sits in these helpers, and they are tied directly to QPainter calls.

For a path version I don't want to copy that loop. A second copy of the baseline stepping, the alignment and the underline geometry would drift from the painted one sooner or later, and the whole point is that the two agree. So I'll pull the layout into one function, Auslegen, which takes the metrics, text, rectangle and flags. It reports each text piece as an (x, baseline, string) and each underline as a rectangle to a target object. A template with two small target structs is enough. One target draws text and fills the rectangle in the pen colour, as before. The other calls addText with the font and addRect on a path. A std::function or a virtual interface would also work, but there are only two targets, and both are known at compile time inside this file.

While doing this I also tidy the loop. It now carries the baseline, starting at r.y() plus the ascent and stepping by the line height, instead of carrying y and adding the ascent in each line. The arithmetic is the same. The underline rectangle keeps its exact formula: the x offset is the width of the text before the marked character, the top is the baseline plus underlinePos, the width is that character's advance, and the height is lineWidth but at least 1.

The painting overload keeps its shape. It still handles DT_CALCRECT first, then saves the painter, sets the font, intersects the clip, lays out and restores. It still builds its QFontMetrics from the painter's device, so the painted metrics do not change. The path overload has no device, so it uses QFontMetrics(font). A path also can't be clipped, and the header comment has to say that, so callers know that text overflowing the rectangle is kept. The rectangle is const in this overload, because nothing is measured back into it.

Edge cases: lines without a mnemonic add only glyphs. With DT_EXPANDTABS, pieces land at tab stops just as they are painted. Centred and right-aligned lines need to land in the same place as painted ones, which is why sharing Zeile_Links through Auslegen matters. <QPainterPath> must be included here, and the header gets a forward declaration of QPainterPath.

The test should lay out a two-line string with a mnemonic, such as "Wg\r\nHa&llo", for DT_LEFT, DT_CENTER and DT_RIGHT. It should compare the path's bounding rectangle against the ink rectangle of the same text painted in black. Allowing a couple of pixels at the top-left and bottom-right corners covers antialiasing and rounding. It still catches a wrong baseline, a missing underline or an alignment error.